On a phone held sideways, the Name and Email rows on the sign-in, new-idea and contact forms are much wider than their text fields. Tapping the label, the empty right part or near the right edge should put the caret in that row's field, but it does not.

Today the sign-in form's customizeTextFieldCell gives each field a fixed frame. It starts after the label's measured width plus 10, or at the offset passed in, and its width is cell.bounds().width() - 20 - x, taken once when the field is built. No autoresizing is set, so when the row widens on rotation the field keeps its old width, and taps to its right miss it. The other forms use hard-coded 230-point widths, which fail the same way. Taps on the label never reach the field at all.

I'll add one shared helper that sizes the field from the content view's width minus a right margin, clamps the width at zero, and sets FlexibleWidth so the field stretches with the row. This is better than fixing the numbers in each form separately. For label taps, a second helper finds the row's enabled, visible text field and makes it first responder. Each form's didSelectRowAtIndexPath calls it. The sign-in screen's row selection probably needs that call too, which I still need to check. The test should turn the device on its side, tap each Name and Email row at 0.95, 0.75 and 0.1 of its width, and expect that field to become first responder.